When all questionnaires are deleted with overwriting and the file is compacted, the progress bar stops moving for a long stretch on large files while the commit's writes are flushed to disk. The bar should move at that point too, so the user does not think the app has hung.

Today the VFS wrapper's `sincronizar` passes straight through to the real `xSync`. The only progress comes from `lida()`, which `PaxinasLidas` gets per page read, and from `escrita()`, which counts too when `escritas_` is set. After the last page is written, the commit syncs to disk and then removes the journal. Both can take long on a big file, and neither tells the counter anything, so the bar freezes. I want the sync to report back. After the real `xSync` returns, the wrapper calls `sincronizado()` on the file's counter if there is one, and it still returns the original rc. That reporting only makes sense for counters that track writes. So `sincronizado()` does nothing unless `escritas_` is set and a callback has been registered through a setter in the header. The file layer runs inside SQLite, so the hook is `noexcept`. A throwing callback is caught and cleared, so it never fires again.

The caller in `borrarTodosCuestionarios` has to change as well. It creates the counter directly and registers a callback that moves the bar forward by a hundredth. The merge path registers nothing. A test should check that a sync with a write-counting counter fires the callback, and that one without it does not. It should also check that after a throw the callback is dropped and `rc` still comes back unchanged.